Reading the counter areas in the NVM view runs straight on the GUI thread against the device. While the read is in progress the whole window freezes. The panel also handles its own locking through a parent-lock callback and a local disable/restore helper, so it does not share the busy state the other tool panels use. The read should run in the background like the other device exchanges, and the Read and Export buttons should stay held for as long as any session work is running. Read failures should still be logged, and Export should stay enabled only after a successful read.

Today `on_click_read` calls the `lock_parent_` callback and disables the read and export buttons through `busy_`. It then calls `devices::read_areas(device_)` synchronously and fills the fields. Afterwards it restores the buttons and unlocks, catching and logging any `std::exception` in between. The read blocks the event loop. Each panel also has its own ad-hoc locking (the boot and settings loader panels have the same `LockParent` pattern), so nothing ties them together when one of them is talking to the device.

The other panels are moving to a `SessionBridge`, which runs work as jobs against the device and reports results back on the GUI side. I'll do the same here. The constructor takes the session instead of a `Device&` and a lock callback. A `HeldControls` over `read_button_` and `export_button_` takes over the enabling and disabling that `busy_` and `lock_parent_` did by hand. The read is posted as a job described as "Read the counter areas" with `session::Use::read`, and the flag is set so the windows wait for it.

Inside the job I keep the try/catch and log "Counter areas not read: …" as before. Instead of letting the exception escape, I return an empty vector. Failed individual requests already come back as "Error" areas, so an empty result only means the whole read threw. The completion handler goes into a new `show_areas`. It fills the fields only when the vector is non-empty and keeps the previous `areas_` otherwise, which matches the old behaviour where a throw left `areas_` untouched. The export button then follows `!areas_.empty()`.

The header has to change too. It should forward-declare `SessionBridge`, drop the `devices::Device` declaration and the disabled_widgets include, and update the constructor signature and the comment on `on_click_read`. Whoever builds this widget has to pass the session instead of a device and lock callback; that still needs a look. Tests should pin down several things:
- a read fills the fields;
- a throwing read logs the message and leaves the earlier areas and export state intact;
- both buttons are held while any session job runs;
- export enablement after a first failed read stays off.